While a run (performance verification, service scan, SRDA collection or command file send) holds the analyzer, other parts of the program can still write to it. The console, other tabs' buttons and late starts all get through, and refusals give no reason. A run paused by a lost link is cancelled only a few poll periods after the link returns. A stop made while the link is down is simply lost. The serial number also carries over into the next connection. Only the run's owner should speak, and refusals should say why. A paused run should wait a set time, and a stop should reach the same analyzer when it returns.

Today `send` writes any text whenever `current` has an open link. Nothing checks who is speaking, so the console and another tab's buttons can write into the middle of a run's conversation. The polling paths use the same `send`, so the only gate is the link. `claim` returns false silently when a run already holds the session, or when `owner()` is `None` on a connection that is not `Disconnected`. `owner()` itself does not look at the connection state, so a closing or lost link that was once identified still reports an owner.

I split writing into a private `write`, used by the session's own polling and identity queries, and public `send(text, Speaker)` and `sendFor(run, text)`. The public ones ask `whyNot`/`whyNotFor` and emit a `refused` line with the reason. `Speaker::Console` only needs an open link, because the operator must be able to talk to an unidentified analyzer. The controls need it identified too. A run may speak through `sendFor` while it holds the conversation or none does. `claim` uses `whyNoStart`, which also demands a Connected state. The reasons come from one `linkRefusal` switch, so "not connected", "closing" and "lost, reconnecting" read the same everywhere. Their wording is the single source, and `runName` gives each kind of run a readable name. I make `owner()` return `None` unless the state is Connected, once no run's kind has been returned. `linkStarted` then has to call `ownerMayHaveChanged` so the UI hears that the owner is back. The window probably stops wiring the tabs' `lineforOrin` straight to the link; that needs a look there.

For the pause, `queryStatus` currently abandons the run as soon as a reconnected but unidentified link has been silent for over three poll periods. An analyzer that is still booting loses its run. Instead I record `pausedAt` when `linkLost` pauses the run. `checkLongestPause` cancels only once the pause reaches `maxPause` minutes (times 60 seconds at the paced second). I call it from `queryStatus` and also on `retryFailed`, since the link may never come back at all. `noAnalyzerText` takes the minutes so the message states the wait. `pausedAt` is reset in `release`, in `abandonRun` and when `identify` resumes the run.

A stop issued during the loss has nowhere to go now. I keep it in `owed`, but only when a serial number is known and the connection is not Disconnected. It is written on `identify` for the same analyzer before the run resumes. It is dropped in `connectTo`, `finishClose` and `giveUpOnReturn`, so another analyzer never hears it. In `connectTo` and `finishClose` I also clear `st.serialNumber`; `finishClose` clears `st.compatibilityMode` too. That way the next connection, which may be the demo, inherits no identity.

`progressTick` currently tells the run it is quiet when the bar passes 55. A tab change resets the bar, so that is unreliable. I count from `sinceReply` against half a poll period instead, with a `quietTold` flag reset in `noteReply`. `claim` calls `noteReply` so a run's silence counts from its start.

The tests must pin down several things for each kind of run. Another tab's button, the console, and a start during the goodbye are refused with nothing written. A stop made while paused reaches the same serial on its return and nobody else. A paused run is cancelled only after the longest pause, which the tests set to one minute (1.2 s at the shortened second).